The connection-text parser's error messages, about a key with no "=" after it or a quoted value with no closing quote, are built by joining English pieces. Translators cannot reach them, so users of a translated build still see them in English. They should be translatable like the other failure messages.

Today ParseConnectionText builds its two failures by concatenating string pieces around strKey. One says the key has no "=" after it. The other says its quoted value has no closing quote. Because the sentence is split into fragments, there is no whole message a catalog could look up. A translator also could not move the key to where their language needs it. Other parts of the project are switching to text::TrFormat with "{}" placeholders, for port resolution, SQLite failures and the password checks. So I'll include the text/Catalog.h header and write each message as one format string with strKey passed as the argument.

The English output has to come out the same as before. The escaped quotes around the key stay in the format string, and the key is filled into "{}". It is probably worth checking how TrFormat treats a key that itself contains braces, since it is an argument and not part of the format. A test should pin both messages for a key with no "=" and for an unterminated quoted value, under the untranslated catalog.